When a v4 settings file is opened and edited without a controller, the consistency corrections are skipped. Those corrections zero the first injection-time entry and turn adaptation off when uncalibrated. So the values shown and the file saved can be inconsistent. Offline work should get the same corrections as a live link. Recordings must still appear exactly as recorded, because they carry no calibration and would otherwise be wrongly "corrected".

Right now TKontrolerZefo_v4::Process runs KeepFirstInjectionTimeEntryZero and KeepAdaptationOffUncalibrated only when IsLinkUp(). That condition lumps two offline cases together. A settings file worked on offline should be corrected, because the corrected values are what the user sees and saves. A recording carries no settings, so its calibration would read as missing, and correcting it would disable adaptation it really had. Link state is the wrong signal. What matters is whether the definition replays a recording. I'll give the controller a playback flag next to the other state flags and gate the corrections on it instead of on the link.

The flag has to be set wherever a playback definition is built. That means the playback factory in TInicjalizatorWersji and the recorder file structure's Open. There may be other recording paths that still need a look. The tests should run the offline case both ways. As a settings file, entry 0 of 705 becomes 0 and 720 becomes 0. As a recording, the values stay as received. Entry 2 of 705 stays 1 in both cases. The held-bit test for missing OBD support should also run offline as well as linked.